Numbers formatted in the Brazilian style (decimal comma, '.' between thousands) sometimes round the wrong way. A value read from an XML document as 0.125 prints with two decimals as "0,12", and 2.675 prints as "2,67". Anyone reading the document expects "0,13" and "2,68". These numbers appear in generated documents, so the output has to match the decimal value as written, with halves rounded away from zero. NaN, infinities and a negative decimal count also need defined, readable output instead of whatever the underlying conversion produces.

Today FormatBrazilianNumber asks std::to_chars for fixed notation with the requested number of decimals on the absolute value. Then it splits at the '.', inserts thousands dots into the integer part and appends the fraction after a comma. A minus sign is added only when the printed digits are not all zeros. to_chars rounds the exact binary value correctly. That is precisely the trouble. 0.125 is exactly representable, so the tie goes to even and gives "0,12". 2.675 is really 2.67499999…, so it rounds down. The decimal text the user sees and the binary number the function rounds are different things.

A double holds about fifteen significant decimal digits reliably. So I will first get the value as fifteen significant digits: to_chars in scientific notation with 14 digits after the point. Reading the mantissa and exponent gives a plain digit string plus a count of integer digits. On those decimal digits I round half away from zero myself, looking at the single digit just past the kept decimals. I considered scaling by a power of ten and calling std::round. I reject it because the multiplication brings back binary error and can overflow for large values. printf with "%.*f" has the same binary semantics as the current code, so it does not help either.

The digit layout has several shapes. When the exponent makes the integer count zero or negative, the whole part is "0" and the fraction is padded with leading zeros. When the integer count reaches past the available digits, the whole part is padded with trailing zeros. Otherwise the digits are split at the integer count. The fraction is then padded to at least decimals + 1 digits so the rounding digit always exists. A carry can run through a string of nines and needs a new leading '1', as in 999.995 becoming "1.000,00". Leading zeros are stripped before the thousands grouping, keeping a lone "0". The sign check moves to the rounded digits, so -0.001 with two decimals prints "0,00", not "-0,00". NaN prints "NAN" and infinities print "INF" or "-INF" before any of this runs. A negative decimals argument is clamped to 0. With zero decimals no comma is written. A known consequence is that integers beyond fifteen significant digits print with trailing zeros past the fifteenth digit. That matches the stated precision.

The header comment on FormatBrazilianNumber should state the new rule, with 0.125 becoming "0,13", so callers know that rounding follows the decimal reading. I also need <cstdlib> for std::atoi, which parses the exponent.

Tests should pin down:
- the existing example, 1234.5 to "1.234,50"
- 0.125 to "0,13" and 2.675 to "2,68"
- carry propagation, as in 999.995 becoming "1.000,00"
- negatives that round to zero losing their sign, and a negative value that keeps it
- very small values such as 0.0004 with three decimals
- large values that need thousands dots
- zero decimals
- a negative decimal count
- NaN and both infinities